Single-line guarded statements such as `if (...) return;` still appear in the workspace navigation code, while the codebase is moving to a style where every if-body sits on its own line. Bring this file in line so formatting is consistent and diffs stay clean.

In EnterInstance and NameInstance, early exits are written on the same line as their condition: the lookup-miss return, the `NameInstance(instanceId)` call when not simulating, and the return on an empty or missing answer from `AskModuleName`. Other workspace code is getting the same reformatting, where each if-body goes on the next line without braces. The likely source of the drift is the formatter configuration allowing short if-statements on a single line. I only move the bodies onto their own lines. Adding braces would be a separate style choice, and the neighbouring files I'm matching don't add them either.

Nothing here changes behaviour. Every condition and every statement stays exactly the same. Because of that, no new test is needed. The existing tests should still pass, and the formatter check should leave the file untouched when it runs.